A degenerate segment, whose start and end coincide, never intersects a VylSphereF today, even when that point lies inside the sphere or on its surface. As a point set it should count as intersecting whenever the point is in or on the sphere. The line test should still report no intersection, since no line is defined.

Right now the sphere intersection code treats a zero-length segment as having no direction and rejects it for both the line query and the segment query. The table in TEST(VylSphereF, LineAndSegmentTests) encodes that: the zeroLengthInside case, at (1,1,1), which is the centre of the unit sphere, expects false for both. That is wrong for segments. A segment from P to P is just the point P, so the segment query should reduce to whether P is within the radius, with the surface counting as a hit. For the line query, a degenerate direction defines no line, so false is still a reasonable answer there.

The segment path probably needs an early branch: if the direction is zero, compare the squared distance to the centre against the squared radius, inclusive. The test should pin inside (true), exactly on the surface at (2,1,1) (true, the boundary case), and outside at (5,5,5) (false), all with the line result left false.